The gold-sample search benchmarks report only wall-clock time. That will mislead once a search tests candidates on more threads, because the time alone no longer shows how much processor work a search costs, and a busy machine stretches it further. I want each restart search and the common-sequences no-match search to also report processor time across all threads. The studio's data folder is also made fresh in a temporary folder on every run, so checking only the search benchmarks still rebuilds a half-gigabyte index. Finally, the held query should reliably fill a page.

Today the benchmark writes its warehouses to $TAL_MOSK_BENCH_GOLD_DIR when that names a folder, or else to a temporary folder. The studio's data folder, which holds the order and index files, always lives under `folders.temporary()`, so every run starts without an index. Whenever the index build benchmark is filtered out, something still has to build the index before `ready_index` can succeed. The searches record `rows` and `floorMs` and nothing else about cost. `held_query()` joins two generated words, one at frequency rank 400 and one at rank 20.

The change that prompts this is the test-thread ceiling rising from four to eight. With more threads, wall time can fall while total work stays the same or grows, and on a loaded machine wall time rises for reasons unrelated to the search. The honest extra figure is the process's processor time summed over threads. `getrusage(RUSAGE_SELF)` returns exactly that as user plus system time, so I'll add a small `process_cpu_ms` helper that converts both timevals to milliseconds. I prefer it to per-thread clocks because the testing threads are spawned inside the search and the benchmark cannot reach them. `RUSAGE_SELF` also counts any other thread in the process, such as background order reads or index builds. The caveat for both benchmarks is that the figure is only meaningful once nothing else is running, which `ready_index` should probably ensure.

For the first search after a restart, timing pauses on every iteration to forget kept orders. I'll read the processor clock after the forget, while timing is still paused, and read it again right after a successful search. I'll sum the differences and divide by `state.iterations()`, which is five. The measured span ends before the `page->at("rows")` read that follows the search, so that cost is left out. An error returns before the counter is set, so nothing bogus gets reported. The common-sequences benchmark doesn't pause, so a single reading before the loop and one after it, divided by the iteration count, is enough. Both comments should say what `cpuMs` means, and the common-sequences one that the candidates are tested by up to eight threads.

To make reuse possible, the data folder moves beside the warehouse under `folders.warehouses()`. A run that leaves out the build then finds the index an earlier run made, and the build benchmark still makes it anew. The risk is that an index from an older warehouse is picked up after the warehouse was regenerated. The index file carries a head with the warehouse stamp, and the studio already rebuilds a foreign or damaged index, so this should probably resolve itself, but I want to confirm it. When no gold folder is set, the warehouses folder is probably the temporary one, so nothing lingers. The header comment needs the index's size, about 0.5 GB, and a note on where the data folder lies.

The held query becomes a single word at rank 2,000. This is a word of middling frequency: common enough that a page fills, and not so common that the test is trivial. The two-word query was probably rarer or less predictable in how many rows it returned. Since it is a function-local static, the choice is made once per process, and it stays deterministic because `VariedText(7)` is seeded.

These are benchmarks and assert no speed, so what to verify is that `cpuMs` appears next to `floorMs`, that `rows` for the held query equals a full page at both 30,000 and 300,000 records, and that a second run with only the search benchmarks selected finds the index ready without a rebuild. `sys/resource.h` has to be included.